The column names of the user table ("SectionPath", "UserID", "UserName", "AdminFlg", "Password") are typed out as string literals in many places, in both the store code and the tests. A typo in any one of them only shows up at run time. Each column name should be written once and shared by every caller, so that a misspelling stops the build.

Today every caller, including this test fixture's helper that appends a user record, passes the raw string to FieldByName. The same is true of Locate. If one literal drifts, for example a wrong case or a missing letter, the compiler says nothing and the failure appears only when the lookup misses. I want one header that declares the names as constants, and every use site should include it. I am not wrapping FieldByName in typed accessors. That would be a larger redesign, and plain constants keep the calls the same while removing the duplicated text.

The constants must hold exactly the strings used now, so the file format and lookups do not change. In this test I only swap the three literals used to set SectionPath, UserID and UserName. The session fixture, the chart-record helper, the UserTable implementation, the AddUser command and BuildOrgTree need the same change. The existing tests should pass unchanged, and that shows the names still resolve.